Two test suites each launch their own Xvfb server for tests that need a real display. One grabs screenshots from a real frame read-back. The other drives real key and mouse input. Each suite carries its own copy of the spawn, display-discovery, DISPLAY export and shutdown code, and the copies have already drifted apart. One copy waits on the display number with a timeout and the other blocks on a plain read. I want one shared, consistent way for tests to get a private X server and tear it down, so a fix in one place reaches every suite.

In the screenshot test, XvfbScreenshotsTest has its own XvfbInstalled check that runs `command -v Xvfb`. Its StartServer opens a pipe and posix_spawnp's Xvfb with -displayfd at 1024x768x24 and -nolisten tcp. It then polls the read end for up to 10000 ms per character until a newline, and returns the display number or -1. SetUp exports DISPLAY from that number, and TearDown sends SIGTERM and waitpid's when the pid is positive. The input test's DeviceInputTest does nearly the same in SetUpTestSuite at 1280x1024x24, but it does one blocking read into a 16-byte buffer with no poll. It also keeps a static pid_t. That makes two copies of fiddly process code with different robustness, plus the includes that go with them: spawn.h, sys/wait.h, poll.h, and an `extern char** environ`.

I am moving this into a shared XvfbServer helper with a static Installed(), Start() taking an optional screen geometry, Stop(), and a public pid. The screenshot fixture calls Start("1024x768x24"). The input suite calls Start() with no argument. Whether the helper's default geometry matches the input suite's old 1280x1024x24 still needs a check, because the input test may depend on it. Start has to export DISPLAY itself, since both callers relied on that. I could keep the screenshot fixture's methods and have the input suite inherit from it, but the two fixtures have different bases, ScreenshotsTest and InputFixture, and different lifetimes (per test versus per suite). A small standalone object that each fixture owns fits both.

Edge cases. Stop must be harmless when Start never ran or failed, because the screenshot TearDown runs even after a skip, and the input suite's teardown always calls it. The helper should keep the poll timeout from the screenshot version, so a hung Xvfb cannot block the input suite's read forever. The input SetUp skips on `server.pid <= 0`, so a failed spawn must leave pid at or below zero. After a spawn that succeeds but reports no display, pid will be positive, and SetUp will then fail on the null-window assert rather than skip. That is the same as the old behaviour.

The headers no longer needed come out of both files, and the build must compile or include the new helper for both test targets. The existing screenshot and device-input tests are the checks: they should still start a server, render or pump input, and shut it down with no leftover Xvfb process. Both fixtures should still skip cleanly when Xvfb is missing.